The report engine and its print preview window have no built-in Spanish texts. Their error messages, toolbar captions, page counter, zoom options, PDF save dialog and close button therefore cannot be shown in Spanish. They need built-in Spanish strings so the preview and report errors are fully localized.

The kBuiltinTexts table maps numeric ids to Spanish strings and is grouped by id range with a comment per block. For example, export captions sit in the 43100s, and the generic words start at 50001. Nothing covers the report engine or its preview window. Any lookup for those ids probably falls back to something untranslated or empty. I am adding a new block for 45300 to 45325, placed between the export block and the generic words so the table stays in id order. Ids 45300–45302 hold the engine errors: a damaged template, too many pages, and an invalid paper size. Ids 45310–45325 hold the preview UI.

Some entries need care. The page counter "Página %d de %d" has to keep exactly two integer placeholders in that order, because the caller probably formats it with the current page and then the total. The PDF filter "Archivos PDF (*.pdf)|*.pdf" must keep its pipe-separated pair intact. The write-failure message ends in ": " so a path or reason can be appended. The ids must match whatever constants the report and preview code use, and that still needs checking. A test should look up each id, confirm the text is returned, and confirm the page counter formats correctly with two numbers.